In the reader's main window, the search commands do nothing useful. Search, search by keyword, and the "search again" commands for the current page and for the whole ebook (F4) never bring up a search window or continue a search. Readers need these to find words across an ebook. Search should open the search window on the word page. The keyword command should also fall back to the word page when the ebook has no keywords. The "again" commands should continue the last search, or open the search window if there is none yet.

The main form already routes its menu and toolbar commands through the `m_seams` table, and the search entries there (`search`, `searchAgainInPage`, `searchAgainInEbook`) are probably still unset or empty, so the actions exist but lead nowhere. The search dialog class `TFcerca` is available to use. I will wire these seams in the constructor after the menus, toolbars and status bar are built. I am not adding new action handlers because the seams are the existing extension point. The window is created lazily in a public `SearchWindow()` accessor and kept alive afterwards, so search text and position survive between uses. I hold it in a `QPointer` so that a destroyed window reads as null and is made again next time.

For `search(which)`, a value of 1 means the keyword tab, and I pass true so `TFcerca::ShowOn` can switch to the word tab when the ebook has no keywords. Anything else opens the word tab. If the window exists, the again-commands call `FindInPage` or `ContinueInEbook`. Otherwise they fall back to `search(0)`, so pressing F4 with no prior search just opens the dialog. The window reports progress through the status bar via `OnStatusText` and `OnStatusNormal`. It also has to follow the main window: `OpenEbook` notifies it with `EbookOpened`, and `EditorPageChanged` passes the new page to `CurrentPageChanged`, so the search continues from where the reader actually is. One thing still needs a look: the window is built with `m_document.get()`, so if opening another ebook replaces that document object, `TFcerca` probably has to refresh its pointer in `EbookOpened`.

The test should trigger `ActionSearch` and check that the window is visible on the word page, index 1. It should then set a word, trigger `ActionSearchAgainEbook`, and check that the editor lands on the expected page. Finally it should confirm that `ActionSearchKeyword` on a keyword-less ebook still shows the word page.